The message box and the file dialog each carry their own identical copy of the code that shows a modal box. That code places the box beside its owner window, or centres it on the screen when there is no shown owner, then shows it and hands it the keyboard. The two copies should become one shared piece of behaviour so they cannot drift apart and any later modal box gets the same placement and focus handling.

RunDesktopMessageBox and RunDesktopFileDialog both finish setup the same way. If the owner exists and is shown, they build a CRect from the owner's x, y, w and h and pass it to PlaceBeside together with the box size and a screen rectangle from Fl::w and Fl::h. Otherwise they centre the box on the screen. Then they call show and GiveKeyboardFocus. The two blocks match line for line and each reads local w and h. I'll move this into a helper, ShowBeside(box, owner), declared next to PlaceBeside and GiveKeyboardFocus. Inside it I'll take the width and height from box.w() and box.h() rather than the callers' locals. That works because each box is sized before this point, though it is worth confirming both callers create the window at those dimensions. I'm not folding set_modal into the helper, because both callers already set it themselves just before.

Order still matters at each call site. The file dialog calls Fill before showing, then moves focus to the name field afterwards, and that take_focus has to stay after the helper so it overrides the window-level focus. The helper is defined in the file above GiveKeyboardFocus, so it relies on the header declaration to compile. Tests should pin down three cases: placement beside a shown owner, centring when the owner is null, and centring when the owner exists but is hidden.